The profile section and entry names are scattered across the dialogs and headers that happen to use them. The find-devices range lives as static members of FindDevicesDlg, the device address keys sit in the main window header, and the registry root sits in the version header. Any code that wants to read or write one of these settings must pull in an unrelated dialog's header. The settings names should live in one shared place. What is stored in the profile must stay exactly the same.

Today FindDevicesDlg declares PROFILE_SECTION and PROFILE_ENTRY as static QString members ("FIND_DEVICES" / "Range") and defines them in its source file. ProposedRange and Search read and write the last searched range through those members. The test asks for FindDevicesDlg::PROFILE_SECTION to check what was stored. The main window header has its own namespace-level PROFILE_SECTION/PROFILE_ENTRY for the device address. So two unrelated pairs share those bare names, and users of either have to include the owning header. The dialog also includes CTolvoConfigDlg.h, probably only for such pieces, and that ties it to the main window.

I'll gather all profile keys into a single ProfileKeys.h, under distinct prefixed names, with FIND_PROFILE_SECTION/FIND_PROFILE_ENTRY for the range. The dialog and the test include that header and lose the static members. The version header pulls in ProfileKeys.h now that PROFILE_ROOT leaves it. I'm deliberately not keeping the statics as aliases, because two spellings would drift apart. In the same sweep the global ConfigTable goes away in favour of a session the window owns. DottedText moves next to FormatDottedAddress, so this file should include ConfigTable.h directly rather than the window header. I still need to check what else it used from CTolvoConfigDlg.h.

The stored strings must not change, or users lose their saved range. The existing test does not pin this down: after a search, it only checks that GetProfileString with the new constants returns the entered range. The test's init no longer needs ResetConfigTable, since there is no global table left to reset.